When the audio server stops giving the app's running audio cycles, nothing tells the app. The sound goes silent, the level meters freeze at their last level, and the router keeps reporting ready. The app should notice the stall, drop the meters, report a failure while it lasts, and go back to ready once cycles return.

The header I'm editing declares our own copies of the platform property selectors, such as kAudioTapPropertyFormat. Today none of them lets a backend say that the process's IO has stopped getting cycles. With the PipeWire backend this happens when a link from our node never finishes setting up, or when the server simply stops scheduling us. The graph stays in place and resumes by itself, so tearing it down would be wrong. Instead I'll add a system-object property that is not a platform one. It reads as a UInt32 with three states: running, silent for a moment, or stalled for longer than a hiccup. A backend that cannot stall doesn't answer it, and the reader treats that as running. Using three states rather than a boolean lets the router zero the meters on any gap but set a failed status only on a real stall, so short hiccups don't flash an error.

Beyond the header, the PipeWire readProperty needs to answer from the cycle watcher, and the hardware wrapper needs a reader. The router needs handling that zeroes both meters and swaps between ready and the stalled status, without overwriting any other failure. The change notifier's doc comment should mention stall and resume.

Tests should pin down four things. An unanswered property reads as running. Silent zeroes the meters but keeps the status ready. Stalled sets the failed status only from ready. Running restores ready only from that same stalled status.